The client's calls now hand back a single result holding either a value or an error, and ServerCreate no longer returns the idempotency key beside the envelope. The server-create path in the provider still unpacks the old three-part tuple, so it no longer fits the client's interface. It should use the new result shape, and its handling of failed and id-less creates should stay as it is.

Today createServer declares an Envelope and an Error and fills them with std::tie from client.ServerCreate, throwing away the key. It treats a success whose Data.Id is not positive as an error built from the status and request ID, then calls diagnoseCreateFailure. ServerCreate now returns a base::Result of the envelope and takes the key as an optional out-pointer. So I call it with just ctx and body and keep the result object. When the call succeeds but the id is missing, I overwrite the same result with a base::Error. That works only if base::Result can be assigned from an error, and other code probably already relies on that, since errors are returned straight from Result-returning functions. After this, one !created.ok() branch passes created.error() to diagnoseCreateFailure.

On success I bind a const reference env to *created, so the code below can keep using env.Data.Id unchanged. I still need to check that the lines after this point do not need the key, since it is no longer read here. A test should pin down three cases. A create that answers without an id goes to diagnosis with a message naming the status and request ID. A transport error also goes to diagnosis. A normal create goes on with its id.